The scene detector's worker thread can start firing notifications before start() has finished storing the thread handle. If one of those early notifications hands a release or stop request to another thread, that thread may read or join a handle that is only half assigned. This is a data race and can crash or hang. Releasing the detector from any thread must work, however early in a run it happens.

Today start() sets running, then assigns d->worker with a new std::thread whose lambda calls d->run(). The new thread can already be executing and sending notifications while the move-assignment into worker is still in progress. joinWorker() reads worker.joinable() and worker.get_id() and joins with no synchronization. The own-thread check in start() reads the handle the same way. So a release triggered from an early notification and run on a third thread races with that assignment. I'll put a dedicated workerMutex around every touch of the handle: the assignment in start(), the own-thread check, and joinWorker(). The detector's own thread takes this lock only around brief reads and moves of the handle, never across a join, so it cannot deadlock against itself.

In joinWorker() I won't hold the mutex across join(). Doing so would block start() for the whole length of a run and would make the lock span a blocking wait. Instead, under the lock, I move the handle out into a local and then join outside it. That also means two concurrent releases can't both join the same thread: only one gets the handle. The same-thread guard stays, so a release from the detector's own notification still doesn't self-join. In start() the lock_guard taken just before the assignment is held until return, which is harmless. A test should release from another thread as soon as the first notification arrives, repeatedly, ideally under a thread sanitizer. It should also check that restarting from a notification still fails with the existing error.